Each sprite drawing (the logo, the ball, the star) has its own copy of the same anti-aliasing loop. Each copy walks every pixel, takes a grid of sub-samples, averages the colour and the coverage, and writes a Shade. The colour-clamping code is also repeated wherever a lit colour can overshoot 255. This duplication makes the drawings hard to read and easy to let drift apart. I want each drawing to say only what colour and weight a point has, and to produce exactly the same pixels as today.

Today drawLogo builds a Canvas of LogoWidth by LogoHeight. For every pixel it loops over SamplesPerAxis squared sub-samples placed by sampleOffset. It skips samples where letteringDistance is at least OutlineWidth. Every other sample adds either OutlineColour or faceColour to a running sum and counts as covered. Sum and coverage are divided by the sample count to give the Shade. The ball repeats this pattern. The star differs in using its brightness, saturated, as the weight instead of 0 or 1, and in placing its centre in the middle of a pixel. faceColour and sphereColour each clamp x, y and z to 255 by hand.

I'm moving the loop into a shared supersample helper that takes the canvas size and a function from a point to a Sample. A Sample is a colour plus a weight, and an empty Sample means nothing there. The helper should sum the colours and the weights and divide both by the sample count, the same way the old loops did. That also makes the star's fractional weight fit without a special case. SamplesPerAxis and sampleOffset leave the Canvas header and probably live with the helper. The clamping becomes a capped function in Vector, which only uses fmin, so the header's note about deterministic operations has to mention min.

The drawings must come out bit-identical. Sample points still need to be x plus sampleOffset. The skipped case must contribute zero colour and zero weight, and the sums should ideally build up in the same order. A test should compare each drawing, including the star and its centre offset, against the old output pixel by pixel, alpha included, with exact equality.